The architecture map in docs/ARCHITECTURE.md has a table of lent slots (which module declares a slot, which fills it and with which function) and a table of where each chosen library is wrapped. Nothing checks either against the code, so both drift silently. The layers check should fail when a slot exists in code but not in the map. It should also fail when a source includes a known library in a file the map does not name for it, or when the map names a file that no longer includes that library. Each report should be one line telling the reader what to fix. For a wrong slot table, that line should say how to print the expected table.

The layers check already refuses things like a header that is not declared public, and its tests build a small tree of books from soundTree() and run the check over it. The map also carries a "calls by name" block, listing pairs like books/alfa -> books/beta: PRINTROWS, which the check probably reads already. The lent-slot table and the library table sit next to it in the same document but are only prose to the tool today. So I want the check to read both tables and compare them with what the sources actually say.

For lent slots, the truth in code is a struct in a module's header with LentFunction members, for example beta::BetaLent::totals in books/beta/beta_lent.h. A slot is filled where some module assigns rt.service<beta::BetaLent>().totals = {names::kTotals, fnTotals}, and the function's name has to be resolved through the constant in that module's names header to the string TOTALS. I could diff the table loosely, cell by cell, but I prefer to render the expected table from the code in exactly the map's row format and compare rows. Then the report can quote the missing row verbatim, such as | `beta::BetaLent::rows` | `books/beta/beta_lent.h` | (none) | - |. An unfilled slot shows (none) and - in place of the filler and the function. The same renderer backs an option of the script that prints the whole table, and the message points to it, so fixing the map is a paste rather than a hand edit.

For libraries, I need a fixed knowledge of which include belongs to which library (<zlib.h> to zlib, <pugixml.hpp> to pugixml), independent of the map. Otherwise a library the map never mentions, like pugixml here, would slip through. The check runs both ways. An include in a file not listed for that library is reported at the file and line, in the form "books/alfa/alfa.cpp:1: includes <zlib.h> of zlib, ...". A file listed in the map that no longer includes the library is reported against docs/ARCHITECTURE.md, because the stale entry lives there. A plain standard header like <string> must not count as any library.

Around the codebase, the module registration entry points are being renamed to match their module headers, for instance registerInvoiceFunctions to registerInvoices in invoices_module.h. The fixture follows the same shape with registerAlfa in alfa_module.cpp. I still need to check that the real tree's map lists every lent slot and every library file, or the check will fail the build on its own first run.

The test should pin down that the full tree with a correct map passes with status 0 and empty output. Then each single mutation should fail with status 1 and exactly one expected line. The mutations are a new unfilled slot, zlib included in an unlisted file, the listed zlib file dropping the include, and an unmapped pugixml include. Each case rebuilds the tree from scratch so one mutation cannot leak into the next.